The envelope allocation test replaces the global allocator, but the throwing forms of operator new rely on the GNU conditional with an omitted middle operand. That is not standard C++, so the file only builds on GCC-compatible compilers and trips pedantic warnings. I want it written in portable C++ with the same behaviour, and kept within the line length the other test files are being brought under.

Today `counted` bumps the `allocations` counter and returns `std::malloc(size ? size : 1)`. The throwing `operator new` and `operator new[]` return `counted(size) ?: throw std::bad_alloc()`. That `a ?: b` form is a compiler extension. Its point is to evaluate `counted` only once. The obvious standard spelling, `counted(size) ? counted(size) : throw`, would count twice and leak the first block, so it is not an option. I keep the single call by binding the result in an `if` initializer: return the pointer when it is non-null, otherwise throw `std::bad_alloc`. That keeps the contract that a throwing new never hands back null. The nothrow forms still return whatever `counted` gives, null included. The delete forms and the out-of-line `release` stay as they are.

While I'm here, I shorten the header comment. I also fold `counted` into one line, using a comma expression to increment before the malloc, because other test files are being rewrapped to the same width. Nothing in what the allocator does should change. The test to pin this down is the existing one. Evaluating an envelope must still leave the counter where it was. The file must also build without the extension, and probably without pedantic warnings about it.